The commands that create objects (add, duplicate) pick new ids with their own logic, separate from the library's idea of which ids are free. The two can disagree about which ids are in use, and an id the tool thinks is free may already be taken somewhere the tool does not look. New objects should get exactly the ids the library would hand out: above every id in use and not below the station's next_dataid. Failures should still name the file being edited, so users know which station ran out of ids.

The tool's id allocator keeps its own state: a `_file` name for messages, a `_next` counter, and `_taken` and `_exhausted` flags. It aims for an id above every id in use and not below `next_dataid`, so nothing is left with id 0 or shares an id. But "every id in use" is only what this class scans. The library now has its own notion of fresh ids in `sdformat/ObjectIds.h`. Keeping a second copy means the two will drift. They probably already have, since the fixture station seems to hold ids the local scan does not count.

I will keep the wrapper, because its job of naming the file in failures still belongs here, and replace the three fields with an `sdf::FreshObjectIds _ids` member. The wrapper's methods then delegate to it and translate its failures into messages that carry `_file`. I am not patching the local scan to find more ids, since that would just rebuild the library logic and could drift again. The header also needs `<string>` for `_file`, and the top comment should say the ids come from the library. The method bodies in the source file have to follow the new member. The exhaustion case needs a check to confirm the library reports it in a way I can turn into a named-file error.

The integration test pins down what the fix changes. On the fixture station, adding a part under object 1 now yields id 87, and the saved file's `next_dataid` is 88. Duplicating tool 17 gives `WeldGun_MIG_22_2` id 88, and its link takes 89 with parent 88. That shows the tool and its link still draw consecutive ids from the same allocator. The rest of the test stays as it is: reparenting, deleting and the undo round-trip comparing saved files.